The loop in the benchmark's wire() helper that builds the synthetic References header makes a fresh temporary string for every reference it adds. That is wasteful, and some compilers or linters flag the pattern. Each reference should be appended to the header in place, and the resulting bytes must stay exactly the same.

Today wire() builds each message's References header by looping nine times. Each pass runs header += "<" + std::to_string(i * 13 + r) + "...@mail.example.org>\r\n ". Because the right-hand side is evaluated first, every pass concatenates a new temporary string and then copies it into header. That is an extra allocation and copy per reference, and it is the pattern the performance-inefficient-string-concatenation check reports. I'll chain header.append("<").append(std::to_string(...)).append(...) so each piece goes straight into header's buffer. I could instead call reserve with a computed size, but that means keeping a length in step with the literals, and in-place appends are enough.

The output has to stay byte-identical: the same "<", the same number, the same suffix with its CRLF and the space that folds to the next line. After that comes the "<last.reference@example.org>" terminator, which I leave alone. A check should compare wire()'s output before and after, or at least its size, so that the benchmark's fixture data does not drift.